Every job dialog's Check, Adjust, Design and Diagram action repeats the same two lines: it wires the report callback to the dialog's report box, then runs the job against the shell's current data file. Several source files also each carry their own private copy of the small UTF-8-to-QString helper. This duplication means any change to how a dialog shows its report, or which file it runs on, has to be made in many places and can drift. The wanted outcome is that job dialogs share one path for running on the data file, and that the UI helpers are defined once. Behaviour must not change.

Today each action in frmLuoiDoCao and frmTKLuoiDoCao, and in the plan-design dialog, builds a JobSteps with check and sometimes copyOptions and job. It then sets steps.showReport to a lambda that calls ShowReport, and calls RunJob with shell_ and shell_.CurrentDataFile(). The showReport wiring and the RunJob call are identical everywhere. Only the options, check and job differ. The file-local U helper, wrapping QString::fromUtf8, is also duplicated across several translation units in anonymous namespaces.

I'll give JobDialog, which already owns ShowReport and shell_, a member RunOnDataFile that takes JobSteps by value, sets showReport and runs the job on the current data file. Callers then fill in only what differs and std::move the steps in, so these files need <utility>. I considered a free helper that takes the dialog, but a member needs nothing extra: ShowReport and shell_ already sit on the base class. Taking the steps by value lets the helper overwrite showReport without touching the caller's copy. No dialog ever sets its own showReport today, so losing the ability to override it costs nothing.

U moves into a shared uiparts header, and each file that used it includes that header instead. That header probably also holds the menu-item helper for the main window. The Diagram action still has to read the returned outcome before drawing the network diagram, and it keeps doing that. The tests should pin down that Check and Adjust/Design still write their report into the dialog's box. They should also show that a failed check leaves the main window's panels as they were, and that the job still runs on the current data file. The existing JobDialogs tests cover this, and their shared fixture can move into a common test base.